Two test fixtures, one exercising real file faults and one using a fake platform, each define their own private helpers to open a log, write a line, close it and add text through the plugin's raw call interface. The copies already differ in what they check. The calling code for these entry points should live in one place that both fault test suites use, so they stay consistent and new suites can use it too.

Right now RealFaultsTest has static OpenLog, WriteLine, CloseLog and AddText. Each one sets a resultCount to -1, calls Open, Write, Close or PutString with a size and pointer, and for the first two dereferences the returned cell as a uint8_t. FakeFaultsTest has near-identical member versions. They also check that the cell points at g_module.log.openResult or g_module.line.writeResult and that close and text calls report zero results, and that fixture adds AddFrameNumber around PutFrameId. The real-file copies skip those checks, so the two suites disagree on what a correct call looks like, and every fix has to be made twice.

I'll move the helpers into a shared header under faults, in a buslog_direct namespace, and pull them in with a using-directive so the test bodies keep calling OpenLog, WriteLine and the rest unchanged. The shared versions should probably keep the stricter checks from the fake suite. That means the real-file tests now also assert result counts and cell addresses, and I need to confirm those hold there too. Both suites should build and pass unchanged.